The toolbar tests that sit over the main window depend on the wall clock. They sleep a fixed 10 ms after showing the form and 300 ms for a button's highlight to fade before taking a screenshot. On a loaded machine these sleeps can be too short, so the tests flake or capture a half-faded highlight. On a fast machine they only waste time. The tests should wait for the state they actually need, pending events handled and no highlight still animating, and not for an arbitrary duration.

Right now the fixture shows the demo form and then sleeps with QTest::qWait(10). The test that sets a mask before the handshake sleeps the same way, and the test that checks press indices sleeps QTest::qWait(300) after moving the mouse away, hoping the highlight has faded before GuardarCaptura takes the screenshot. None of these sleeps checks for anything. They only guess how long the event loop and the animation need.

For the short waits, what matters is that events already queued by MostrarForm and the toolbar handshake get processed. I'll use the shared Asentar helper, which the sibling test files are also switching to, probably because it drains pending events without timing. For the fade there is a real condition to wait on. Every peli::Boton exposes Luz().Animando(), so I'll call EsperarHasta with a predicate that finds all peli::Boton children of plataforma::Pantalla::Instancia() and uses std::none_of to check that none are animating. That needs the movies/botones.h include and <algorithm>. It mirrors the LucesQuietas check the standalone toolbar tests get, but here the search root is the screen rather than a host widget, so I'll inline the predicate instead of sharing it.

An edge case: if no buttons exist, none_of returns true at once. That is acceptable, since nothing can be fading. EsperarHasta also keeps a timeout, so a stuck animation still ends the wait instead of hanging the test. The assertions themselves stay the same: the enables and enables1 values, the command sequence, and OcupadoBotonera being 0. Only how the tests wait changes.